The CLI `detect` command runs Windows edition detection again when it is invoked: it re-reads the system, may touch the os.dll copy, and rebuilds the server folder from URLs. It should report the edition the program found at start-up, so its output matches what the program actually works with.

Today runDetect calls Global::getSysInfo, Global::getVersionCode and Global::isX86, and reads Global::strOsListFile and Global::strServerOsUrl. getSysInfo does a fresh detection under a mutex and publishes shared globals. The server folder is then worked out by stripping strServerUrl off the front of strServerOsUrl, and it comes out empty when the prefix does not match. So the command detects a second time, and its answer can drift from the one start-up settled on. The edition code is being moved to return a plain Edition value that start-up keeps. That value already holds the text, versionCode, checkList, serverFolder and serverUrl fields, and a width() that gives 32 or 64. I will read those through engineEdition() from core/engine.h by const reference.

The JSON keys should stay the same so that scripts reading the output keep working. I will keep the comment short: the command reports what was found and does not detect. One thing still needs a look: what engineEdition() returns if start-up has not run yet, for example in CLI mode. A test should check that `detect` echoes the kept Edition's fields. It should also check that no os.dll copy is created by the command.